Vertex normals come out wrong when a mesh that only looks like a ring grid is treated as one. Today any code can set the public grid description on a mesh, and the fast normal path only checks the counts and a sample of the triangles. A grid triangle flipped mid-band passes that sample and gets the wrong normals. Only meshes whose triangles were really written as a grid should take the fast path.

Right now `ringGrid` is a public member that callers set after writing triangles. `computeNormals` then takes the gathering path when `normalCount == vertexCount` and `trianglesFollow` agrees, and `trianglesFollow` compares only some triangles against the grid. A mesh with the same counts and one reversed triangle in the middle of the band passes that test, and `ringGridNormals` gathers sums that disagree with the per-triangle loop. I could make `trianglesFollow` check every triangle, but that is a full pass over the triangle array on every `computeNormals`, and most of the speed gain is lost. Instead I make the mesh the one that writes grid triangles. `writeRingGrid` asserts that the grid's vertex and triangle counts match the allocated arrays, writes the triangles through `writeRingGridTriangles`, and stores the grid in a private member. Callers read it back through `ringGrid()`. `computeNormals` then only asks `grid.gatherable()`.

`releaseNormals` already clears the stored grid, and `allocate` calls `release()` first, so a caller that writes the triangle array by hand drops the grid once it allocates. The tests need updating. A grid copied by hand into a plain mesh, with one band triangle reversed, has to report zero rings and match the reference normals. In debug builds, a death test checks that writing a grid that does not fit the arrays is refused.